Adding an artist creates a workgroup account and a catalogue row, and deleting an artist removes both. Today the two files commit separately. If the row insert fails after the account exists, or the process dies between the two commits, you end up with an account that has no row, or a row whose account is gone. We want the account change and the catalogue change to commit together or not at all, including across a crash, whenever a catalogue is open. With no catalogue open, the workgroup file should behave as it does now.

Right now every workgroup function in this file takes a bare sqlite3 handle and runs unqualified SQL against it. addAccount, addMembership, removeAccount, authenticate, userNames, users, findAccount and groupsOf all refer to "accounts" and "memberships" directly, which means the tables have to live in the main schema of whatever connection is passed in. That works when workgroupOf hands back the workgroup file's own connection. It falls apart once the workgroup file is attached to a catalogue's connection under some other name.

The attaching is the whole idea. SQLite commits several attached databases atomically through the super-journal, provided each file is in rollback-journal mode. So for the length of an outermost transaction, the workspace attaches the workgroup file to the open catalogue's connection, and one COMMIT covers both. On that connection the tables sit in a schema named "jet_workgroup" rather than "main". Every statement here has to name its schema, and the schema has to be chosen at runtime.

One option is a second set of functions, or an optional schema argument on each one. I'd rather carry the connection and the schema together. I'll add a small Db value to the header, holding sqlite3* db and const char* schema, with the schema defaulting to "main". Its constructor is non-explicit, so existing callers that pass a raw sqlite3* keep compiling. workgroupOf can then return either {conn->db} or {ws.carrier->db, kCarriedWorkgroup}. Inside this file, a helper named statement will replace a "{wg}" placeholder in the SQL text with the quoted schema name and build the Stmt on db.db. Writing "{wg}.accounts" at each site keeps the SQL readable and makes it clear which tables belong to the workgroup file. The schema strings are compile-time constants, so quoting them is only there so the identifier is well formed. Stmt is returned by value from the helper, but it is returned as a prvalue, so C++17's guaranteed copy elision means it need not be movable.

addBuiltInAccounts still takes sqlite3*. It runs when a fresh workgroup file is created on that file's own connection, so it calls the new functions through the implicit conversion to "main". findAccount is called from addAccount and receives the same Db, so the duplicate-name check reads the schema the insert writes to. Whether findAccount really matches without regard to case, as the header promises, depends on the table's collation, which this change leaves alone. The authentication and listing functions have to work both inside and outside a carried transaction, and the placeholder handles both. I still need to check every caller in the workspace and artist code, so that each one goes through workgroupOf and none holds on to a raw handle.

There are edge cases in the workspace code. Changing the workgroup path in the middle of a transaction while the file is carried has to be refused. A workgroup file whose journal mode cannot be switched to DELETE, or one that lacks either table, has to fall back to committing separately. If the catalogue is the workgroup file itself, it is skipped by comparing canonical paths.

The tests need to pin down the atomicity. For AddArtist, there are three cases: both records made, the name already taken, and the row insert refused by a trigger, where the account must disappear again. For DeleteArtist, a failure in either the Execute step or the users-delete step must leave both the rows and the account in place. Every case should end with TransactionLevel at 0. The existing account tests, which run with no catalogue open, should keep passing unchanged on the main schema.